The replay summary miscounts and misattributes offences. Warnings for forbidden links, repeated messages and flooding are not counted at all, because only keyword warnings are recognised. Removals are credited to whatever keyword a scan of the message happens to find, even when the removal was for a link, a repeat or flooding. The summary also prints in English only, lists every keyword and member in name order, and lists them all however many there are. It should count every warning, name each offence by the rule the record gives it, put the most frequent rules and members first, and keep long lists short.

Today `warned_keyword` looks for the keyword-warning opening anywhere in the reply and takes the text up to the last "已经被警告了". In `ReplaySummary::add`, a monitored reply counts as an offence only if that yields a keyword or if the reply is a removal reply. The module's three other warnings (forbidden link, repeated content, sending too fast) carry the same "已经被警告了" but a different opening. `add` returns before counting them, so they are neither warnings nor member offences. For removal replies the name comes from `outcome.keyword`, which the session fills by scanning the group's keyword list against the message. A removal for a link or for flooding therefore gets either a keyword the message only happens to contain or nothing at all.

I am turning the extraction into `warning_rule`, which returns the rule a warning names. It requires "已经被警告了" first. It then matches a small table of kind-warning openings, each giving the rule name the record uses (链接, 复读, 刷屏). Otherwise it needs the keyword opening at the very start of the reply, with "[name]" included. Anchoring at the start matters: a keyword warning whose keyword itself contains one of the other openings must not be misread. For removals I stop guessing from the keyword list. The session will read the removal line the module has just written to the month's record and take its rule. So `add` counts rules from `outcome.rule` and no longer recomputes them. When that rule is empty, as with a removal whose record line could not be read, the entry goes under a translated "unknown" label instead of being dropped.

I also want `member_hits_` entries to exist only when there is something to count. Unmonitored messages touch the map only if they caused removals. Monitored ones touch it only for a warning, a removal reply or removals. The output can then list every entry without the old filter for zero counts. Removals still add to a member's count even when no offence is recorded.

The text output moves to `say` with `Msg` ids, so it can be in Chinese as well as English. The local `counted` helper handles singular and plural, though Chinese has one form. Rules and members are sorted by count with `std::stable_sort`. Ties keep map order, which is rule name, or group and then member. Members sort on offences and then on removals, through a shared `members_by_count`. The text output stops after `kRulesShown` rules and `kMembersShown` members and then prints how many more there are. The JSON output keeps every rule and every member, because it is for machines. Its members now come out in the same count order. I am keeping the "keywords" key name so existing readers do not break, and a comment notes that the key now holds rule names too.

Elsewhere, the session has to fill `outcome.rule` from the reply or the record line in place of `keyword`. `messages.h` needs the new `Msg` entries. The header needs `rule_hits_`, the two limits and `members_by_count`. Any caller of `warned_keyword` has to be checked.

Tests should cover each kind warning counted with its rule name, and a keyword warning's keyword taken correctly. A reply that contains the keyword opening but not at its start should give no rule. A removal with no readable record line should show the unknown label. Tests should also fix the order with ties, the "more" lines once the limits are passed, and the JSON member order together with the absence of members that have nothing counted.